The document editor for tax invoices and transaction statements learns whether it shows a new or a stored document from a session-wide editor mode the ledger has to set beforehand. It hands its results back to the ledger through a shared "return FCD" value and a string callback. The hidden coupling is fragile: the editor cannot be created or tested on its own, and the order in which things are set matters. I want the editor to be made for a given page and document, opened by the ledger, and to report stored, failed and partner-register events directly. The ledger then decides which row to re-select.

Today the ledger opens the editor through a free function, OpenDocumentEditor, which takes the ledger window, the page, an fcd and a LedgerRefresh callback. Before calling it, TLedgerPage::openEditor sets an EditorModeScope to 1 or 2. FormShow then reads EditorMode() into an int mode_ and sets openedOnStored_ from it. The stored fcd arrives through setStoredFcd. After a store, the store code writes the new number into LedgerReturnFcd, and the ledger reads it back in PeriodFollowUp once the editor has closed. The editor calls refreshLedger with a string fcd at several points. So the editor's state comes from three places: constructor arguments, setters, and session globals.

That is where the fragility comes from. Whether the editor is in new or change mode depends on a scope object the caller must remember to create. What gets re-selected depends on a global that both the ledger (SetLedgerReturnFcd before opening, around delete) and the store command write. Mode as a bare int of 1, 2 or 3 also leaks into StoreRequest.

I'll give the constructor the page and the stored fcd directly. A value above 0 sets mode_ to StoreMode::Change, otherwise StoreMode::New, and the title strip is set right there from page and mode. OpenDocumentEditor becomes a member Open that places the window over its parent, or the screen when there is no parent, runs FormShow, and returns runModal's result. It returns Rejected when the stored document cannot be read. Instead of the callback I'll emit three signals: documentStored(int fcd), storeFailed() and partnerRegistered(). I could keep a std::function, but the ledger already guards its lambda with QPointer, and a Qt connection to `this` handles that lifetime for free. Three distinct signals also say what happened, whereas one refresh(fcd) leaves the meaning to an empty or non-empty string. The shared StoreMode enum replaces the ints in StoreRequest, and the store command stops writing LedgerReturnFcd.

The edge cases are what openedOnStored_ used to cover. Newfile inside an editor opened on a stored document makes mode_ New again, and storing that still has to refresh the ledger. I'll move that decision into the ledger: its documentStored handler re-selects at once whenever the fcd it opened with was above 0, whatever mode the editor is in by then. For a new document, it only records the stored number, and AppBtnClick passes that to PeriodFollowUp after the editor closes. A failed insert must leave the return row unchanged. storeFailed carries no number, so returnFcd keeps the row the editor was opened from. After a failed change the ledger still re-queries, as it did before. Delete no longer uses the global either: it keeps the neighbour locally and chooses between it and the fcd depending on whether ExecuteWrites succeeded. FormShow also loses its SetPartnerCode calls, since doc_.partnerCode already carries the code. I still need to check that nothing else reads that session value while the editor is open. With that gone, the editor file should no longer need session.h.

Outside the header, the ledger's openEditor now returns the fcd to select, PeriodFollowUp takes that fcd as a parameter, and EditorModeScope and the LedgerReturnFcd setters disappear from those paths. Any other callers of those session functions need a look.

Tests should pin down the following. An editor built with fcd above 0 reports Change and a "수정" title, and one built with 0 reports New and "작성". A successful store emits documentStored with the committed number. A failed store emits storeFailed and no number. Closing without storing leaves the ledger on its original row. Newfile followed by a store in an editor opened on a stored document still makes the ledger re-select the newly stored row.